Several test suites use the titles of real, well-known films and series ("Heat", "Dark") as fixture data, including the MPRIS now-playing tests. We would rather the test data not point at actual works. All fixtures should use invented titles instead, and every test should still check the same behaviour it checks today.

In this file, the `film()` helper builds a `NowPlayingInfo` titled "Heat" with `MediaType::movie`, not live, and a given playback state. `PublishedFilmReadsBackAndIsAnnounced` expects that title twice. The first time is through `client->metadata()` under `xesam:title`. The second is in the metadata map carried by the change announcement. I'm swapping in "Copper Meridian" as a plain string. The length, media type and live flag assertions don't depend on the title and stay as they are. The helper and both expectations have to agree, or the test breaks on a mismatch rather than on a real fault. The test should still pin down that the published title comes back exactly the same on both the read path and the announced path.

The same rename runs through the other suites. "Heat" becomes "Copper Meridian", "Dark" becomes "Hollow Tide", and the fixture variables and poster paths get renamed to match. One side effect needs care. The home-tabs search uses "o", and the new film title contains an "o" while "Heat" did not, so that query would now also match the film. Switching the query to "w" probably keeps the matches to World Report and Night Owl. That preserves the expected two live channels and the restored-value comparison. I'll check any other substring-based expectations for similar collisions.